The table script's Click always presses the mouse at the exact centre of an element. When another element partly overlaps it, the click lands on the overlapping element instead. Clicks should hit a part of the element that is really visible, the way a user would click.

Right now TableScript::Click turns the centre of `e`, at width/2 and height/2, into screen coordinates through OnScreen. It then sends the move, down and up there. If a sibling covers that centre, the window system delivers the press to the sibling, so the script tests the wrong thing. I could move each caller's coordinates by hand, but that is fragile. It is better to ask the form itself. MainForm.HitTest at form coordinates tells me which element is on top, so I can search for a point where it returns `e`.

The search starts at the centre and moves outward. Vertically it walks a fraction fy up from 0.5, pairing each fy with its mirror 1 - fy. Horizontally it tries 0.5, then 0.3/0.7 and 0.15/0.85. It stays off the exact left and right edges. If nothing is uncovered, it falls back to the centre, so a fully hidden element behaves as it does today. Hover keeps using the centre, and the header comment should say so. A test should overlap an element's centre with another element and check that Click reaches `e`. It should also check that an uncovered element is still clicked at its centre.